Interning strings into a dataset column's string dictionary is slow and uses too much memory when a load has many distinct short texts such as codes, names and units. Loading large datasets should intern faster and keep a smaller per-entry overhead, with lookup results and codes unchanged.

Today StringDictionary keeps each key in a std::deque<std::string>, because a deque never moves its elements. It indexes those keys with a std::unordered_map from string_view to code. Every new entry costs a node allocation in the map, and lookups use the standard string hash. For the short texts we intern, that is a lot of overhead. I want to replace this with a plain vector of UTF-8 strings, a parallel vector of cached FNV-1a hashes, and an open-addressed table of codes that uses linear probing, with -1 marking an empty slot. Moves no longer matter, because the table stores codes rather than views. The cached hash lets a probe skip the string comparison on most mismatches. The table has a power-of-two size and stays at most half full, so it rehashes from the cached hashes with no string access.

Several edge cases need care. The table must start with a minimum of 16 slots, find() on an empty dictionary must return -1, and clear() must release all four vectors. A test should intern duplicates, texts that collide, and an empty string, and check that codes are stable and match before and after growth past several rehashes. It should also check find() for missing texts and after clear().